The heat-load code uses clipped or cryptic names, such as HeatCapa for the heat capacity entry and verdicts like CoolHeatCapaErr, CoolEndtempErr and CoolInDataOk. They make the code harder to read and search. We want the entry and verdict names spelled out in full and consistent across the page, controller, options and settings, with no change in behaviour.

Right now this file refers to THeatLoadEntry::HeatCapa in two places. One is StoredTextOr, which falls back to "2,08" when the stored heat capacity text is empty. The other is ResetEntries, which includes it in the list of entries whose list position is restored and calls OnUnitPicked on it. The enum is being renamed to HeatCapacity everywhere else in the project, so these references have to follow or the build breaks. Keeping a HeatCapa alias inside the enum would let the old name survive and defeat the cleanup, so I would rather do a straight rename.

Behaviour must stay the same. The defaults "0,89" and "2,08", the "0" check on density, and the order of the OnUnitPicked calls all stay as they are. I still need to grep for other uses of HeatCapa. The settings group key now returns a symbol named HeatCapacity, and it is worth checking that the stored key string itself does not change, so saved settings still load. A test should check that reset shows "2,08" for heat capacity and that an out-of-range heat capacity still flags that entry.